A captured frame should be exactly the frame the demo shows at the same instant and size. Today the demo prepares its view, GL context and drawing state in its own code, while the capture prepares them separately. The two can drift apart, so a capture is no proof of what the demo really draws.

Right now RunDemo sets Ogl->ViewWidth and ViewHeight from ModeWidth and ModeHeight itself. It calls glLineWidth(2.1f) just before reading the performance counter. CreateRenderWindow calls Ogl->Resize and then Ogl->InitGL. The capture path builds its frame through the FilmSetup module instead. So the same film state is written in two places, and nothing keeps them equal. I could copy the demo's values into the capture set-up once more, but that keeps the duplication that causes the drift. Instead I'll move FilmSetup into runner/ and have the demo call it for each step: the view size before the window exists, the context initialisation inside CreateRenderWindow, and the picture state just before the clock starts. The order has to stay as it is, because line width needs a live context and the view size is needed before the window is made. RunDemo then no longer needs <GL/gl.h>. The headless tests and the library's header notes must use the new include path.

The test should run the real demo under X with a platform whose counter jumps straight to a chosen instant. It reads the back buffer before the swap at 320 x 240 and compares it pixel for pixel with the capture of the same instant and size. I'll use one 2-D instant and one 3-D instant. The test should skip when there is no DISPLAY or no built music.